When a speech plugin never answers a request, the engine stays stuck. The answer wait runs out, but whatever is still queued, newer text or a stop, is not handed to the plugin until some unrelated event happens to move things along. A silent plugin should only cost that one wait, and queued speech should then go out on its own. While fixing this, the engine's bookkeeping should also lose duplicated state and duplicated shutdown logic, so the two can no longer drift apart.

Right now the answer timer's timeout only calls answered(). pump() is what hands the plugin the pending m_wantedText or m_wantedStop, and nothing on that timeout path seems to call it; the gate's onFree does, but a plugin that never replies never frees it through that route. So I'll have the timeout run answered() and then pump(). Moving the pump into answered() itself would also work, but answered() probably runs on the normal reply path too, where the pump already happens, and I don't want to pump twice or reorder that path. The timeout is the only place where the extra kick is missing.

There is also duplication. The destructor repeats the steps of stopping: cancel the utterance, drop the wanted text, ask for a stop if the plugin is sounding or a Say is in flight, then pump. I'll have it call stop() instead. I'll write it as QtSpeechEngine::stop() so the call doesn't depend on virtual dispatch during destruction. I still need to check that stop() does exactly those steps. m_wantedFor always matches m_current: speak() sets both from the same id, and the retry in onError copies m_current back. So I can drop the field and let pump() record m_current into m_sentFor. On the gate side, m_busy just mirrors whether m_ticket is set, so busy() can read the ticket directly. I can also fold the small park() helper into pass().

For tests, I want a fake plugin that never answers. Speak, then queue a second text or a stop, and check it reaches the plugin once kAnswerWaitMs has passed. I also want a retry after a playback error to still tag the resent text with the current utterance. Finally, destroying the engine mid-utterance should still cancel it and send a stop.